When a client sends "commit" and immediately issues another query, the router can send that query to a different idle worker before the commit has run on the original one. The query then misses the rows just committed. A client must always see its own committed writes.

Today, when a bound client sends "commit" or "rollback", `dispatch` queues it on the bound worker with `forward = false`. It then clears `w.bound` and `c.bound` right away, before that worker has executed the commit. The client is free, so its next query can go to any idle worker, possibly another one. That worker may run the SELECT before the commit lands and miss the rows. The fix is to keep the binding until the worker's final reply to the commit arrives. I mark the request with an `ends` flag and keep `c.bound` set, so a follow-up query queues behind the commit on the same worker. In `onWorkerMessage`, once the last part of the reply is in (`isdGetMore <= 0`), I unbind only if the request had `ends` and the worker is still bound to that client. I also leave the binding in place if the client already has another request in the worker's fifo, which is what `hasQueued` checks. After unbinding I call `serveWaiting`, because the worker is now open to other clients.

I considered simply delaying the next dispatch, but queuing behind the commit on the same worker is simpler and keeps ordering. For the test, I use two workers and loop 30 times through insert, commit, select, commit. After each round I assert the row count equals i+1, so a query sent right after commit has to see the committed row.